Each record reader in this JSON decoding code (for images, containers, volume usage, volumes, build cache and disk usage) ends with the same three lines. Each one runs the object reader, passes its error through on failure, and otherwise returns the filled record. That repetition makes every new record reader longer than it needs to be, and it invites the copies to drift apart. I want these readers to share one way of finishing a read, with no change in what they accept, reject or report.

Today each reader, from read_image through read_disk_usage, builds a default record `r`. It then declares a fixed array of Field entries whose callbacks, made with `into` or `into_list`, write into members of `r`. It calls json::read_object with the value, a record name string and the fields. If that result is an error, it returns std::unexpected holding the moved error, and otherwise it returns `r`. Apart from the record name and the type, the tail of every reader is identical. The repetition is the whole problem, because nothing here behaves wrongly.

I plan to pull that tail into a small function template in the same file, placed after the `into_list` helper. It takes the value, the record name as a string_view, the fields as a std::span<const Field>, and the record by reference. It returns Read<R>. Passing a span lets each reader keep its own std::array of differing size (5 for Image, for example) without templating on the count. A macro would also remove the repetition, but a template keeps type checking and is easier to read.

Taking `r` by reference matters. The field callbacks capture references to members of the reader's local `r`, so the helper must not build its own record. It has to finish the very object the callbacks write into. After a successful read it returns std::move(r), which is fine since the caller discards `r` right after. On failure, the error moves through exactly as it does now.

A few edge cases need care. The record name strings passed today ("Image", "Container", "VolumeUsage", "Volume", "BuildCache", "DiskUsage") must reach read_object unchanged, because error messages probably include them. I also need read_object's parameter types to accept a string_view and a span. I'll check its signature; if it takes something else, the helper should match it instead. The nested readers, such as read_volume_usage used inside read_volume and the list readers in read_disk_usage, should keep working as they do now, since only the tail of each reader is affected. No other file should need changes.

For tests, the existing decoding tests should pass unchanged. Worth pinning down: a complete object decodes into the expected record for each type, and a missing required field yields an error naming the right record. Optional fields left absent should keep their defaults. One case per record confirms the name still flows through correctly.